When a Wine installation is cancelled or fails, or an installed app of the same name is uninstalled before reinstalling, the clean-up runs synchronously and the window freezes for seconds while Wine processes end. Closing during that time either blocks or leaves leftovers behind. The window should stay responsive and show that it is cleaning up. Closing should wait for the clean-up and then finish by itself. A reinstall should start only after the uninstall is done.

Today `uninstallInstalled` calls `slotUnInstallApp` directly on the GUI thread. `InstallerHost::recoverInstall` then immediately re-adds the installer object and calls `startInstallFlow`, so the new install can begin while the old one is still being removed. Closing has no idea a clean-up might be running. The private class is gaining worker-thread clean-up with `signalCleaningUp`/`signalCleanupFinished`, plus `cancelInBackground`, `isCleaningUp` and `unInstallThen`. So the window needs a callback-based `reinstallAfterUninstall` that runs the host's `beforeFlow` and then `startInstallFlow` only when the uninstall completes. Doing it this way, rather than blocking or polling, keeps the ordering explicit. If a close was requested meanwhile, the callback must skip the reinstall.

I'm adding `holdCloseForCleanup`. It returns true when a clean-up is running or has just been started by cancelling in background, and it sets `m_closeAfterCleanup`. The host ignores the close event in that case, and a second close simply waits for the same clean-up. `onCleaningUp` switches to the progress page, sets the status text and disables cancel. `onCleanupFinished` re-enables cancel and calls `closeHost` only when a close was requested and no other clean-up is still pending. A test should pin down the cleaning-up page and then the failed result page, and that a close during clean-up closes the host only afterwards.